The court search draws from a seeded Mulberry32 generator strictly one value at a time. It has to compute every draw even when most of them cannot change its result. I want it to read upcoming draws without consuming them and to jump past the ones it does not need. A seeded run must still follow exactly the same stream as reading the draws in order, so that a seed reproduces a run on any machine.

Mulberry32 today adds the constant 1831565813 to a 32-bit state and then mixes that state into one output. The k-th future output therefore depends only on the current state plus (k+1) times the step, and no other state is carried. That makes random access cheap. I will lift the mixing into a free function, mulberry, so that nextUint32 and a new peek share one code path and cannot drift apart. I will add an interface, SeekableRandom, on top of Random rather than putting peek and skip on Random itself. DefaultRandom and OsCryptoRandom are not counter-based, and forcing them to seek would mean faking it. peek is const and fills an output span. skip adds count times the step.

The awkward edge is the width of skip's count, which is 64 bits. Truncating it to 32 bits before the multiply is correct because the state wraps every 2^32 steps. The test should pin that down: skipping 1<<32 lands on the same value, and so does (3<<32)+2 against 2. A second test should check that peeking at offsets that repeat and arrive out of order, including 0, matches the values drawn in order. It should also check that skip followed by next agrees with a generator drawing one by one.